The server-side RPC tests have their own helpers that hand-encode AUTH_UNIX credential bodies and whole call messages in XDR. The shared test-client support code can build the same things, so the wire format is now written in two places. If the two drift apart, the server tests could pass against an encoding the client never produces.

I want the server-side tests to get their credential bodies and call messages from the shared client builders. The existing tests should keep their meaning and their byte-level expectations, including the deliberately oversized and truncated credentials.

Today `AuthUnixBody` in the test utility builds an `Xdr` itself: the stamp, the machine name as an opaque, uid, gid, the gid count, then each gid. It returns the raw `Bytes`. `MakeCall` does the same kind of thing for a call. It writes xid, msg_type, rpcvers, prog, vers and proc, then the credential flavor with its opaque body, then the verifier flavor with its opaque body. Last it copies the args in raw. None of this is wrong. It is a second copy of logic that the client support in "support/rpc_test_client.h" probably already has. That support probably offers a string-returning AUTH_UNIX body builder and a `BuildCall` taking `RpcCallParts`.

So I want the utility to include that header and delegate to it. `MakeCall` copies each field of `CallParts` into an `RpcCallParts`, turning the cred and verf byte vectors into strings. It calls `BuildCall`, turns the result back into `Bytes`, and appends `s.args` unchanged. I will confirm that `BuildCall` does not write any arguments itself. The credential helper becomes a thin wrapper around the support builder that converts the result to `Bytes`. Two small private helpers in an anonymous namespace will do the string/byte conversions. Copying through iterators keeps every byte value, including those above 127.

There is a naming clash. The support header probably declares its own `AuthUnixBody` with the same parameters, returning a string. Two functions that differ only in return type cannot both exist, so the test-side one has to move. One choice is to make every caller use the string version and convert at each call site. That scatters conversions through tests that all work in `Bytes`. Another is to wrap our helper in a namespace, but then the same name means two things depending on scope. Renaming ours to `AuthUnixBytes` is the smallest and clearest fix. The name says what it returns, and every caller keeps getting `Bytes`. The header declaration changes too, and every caller is updated. That covers the decode and credential tests and the client callback test.

The edge cases depend on the shared builders being pure encoders, not validators. The credential tests hand in bodies that go past the limits on purpose. One has a 256-byte machine name. One has 33 gids. One builds a 404-byte cred that must reach the decoder and get AUTH_BADCRED. There are also truncated bodies, one cut 4 bytes short and one only 6 bytes long, passed as opaque cred contents. If `BuildCall` or the body builder rejected or clipped any of these, the negative tests would quietly stop testing anything. I need to check that neither does. Padding matters too. The verifier from `Fill(5)` has to come out padded to 8 on the wire, so the support's opaque encoding must pad exactly as the old `Xdr::Opaque` did.

I do not need new tests, because the current ones already fix the encoding byte by byte. The 400-byte sizes for a 251-character name with 32 gids, and for the second body built with `name` and 31 gids, check the body builder's length and padding. The 404-byte case checks that it does not cap its output. The decode test that splits cred, verifier and arguments checks the call layout and where args are appended. The `WordAt` reply checks confirm that the decoder still sees the same messages. The dispatch test compares whole replies for the refused credentials.

If all of these keep their expectations after the switch, the two encoders agree. From then on there will be only one place to keep correct.